Several table-driven tests keep their cases in a named C-style array declared on the same statement as the `struct Case` type, then loop over that array. The ProgramDirectory test needs to follow the same case-table form being adopted across the suite, with no C array, and with exactly the same cases and expectations.

Today `BesideTheExecutableElseTheUsersConfiguration` defines `struct Case` and a `cases[]` array in one declaration, then iterates it with `const auto&`. The five cases cover the executable-dir override, an absolute XDG path, and empty, relative and null XDG values falling back to `$HOME/.config/flashkit`. The only problem is the form: a raw array of aggregates. The sibling tests such as `Getfield` and `Cleanpath` are moving to the same shape, probably to satisfy a no-C-arrays rule or simply to keep the suite consistent.

I'll keep `struct Case` as a plain type and loop with `const Case& c` over a braced list of cases. Each element has to be written as `Case{...}`, because a bare list of nested braces can't be deduced as a list of `Case`. The temporary list lives for the whole loop, so the references stay valid. A null `xdg` still fits in the `const char*` member. I'll leave the loop body, the `ProgramDirFacts` setup and the expected strings alone. The test should pin down the same five outcomes as before.